Stretching a WAV is a long, blocking job: the caller gets no sense of how far along it is and no way to call it off. For a couple of seconds of audio that is tolerable, but on longer material the UI just sits there. I want the stretch to optionally report its progress as a rising fraction ending at 1.0, and to stop when the caller asks. A stopped stretch must report failure marked as cancelled and leave the audio and its format exactly as they were. Watching the progress must never change the audio produced.

Today `StretchWav` takes the loader and three numeric arguments and returns a `StretchResult` with `success` and `seconds`. The heavy work happens inside a `Stretcher` implementation, whose `Stretch` receives the deinterleaved channels, a rate, the wanted output length, a double and an output buffer. That interface offers nothing to report through. So even if `StretchWav` took a callback, it could only report before and after the stretcher runs, which is useless for a long clip. The sample-rate conversion around the stretch has the same gap; `ResampleSinc` and the remap builder are getting the same kind of progress callback elsewhere, so that callback type, `WorkProgress`, is what I pass down.

The plan is to give `StretchWav` an optional trailing callback that takes a fraction and returns whether to keep going. I also add a const `WorkProgress&` parameter to `Stretcher::Stretch`, so the real stretcher can report once per block it processes. `StretchWav` maps the stretch and any conversions onto one overall range, so the caller sees a single sorted sequence that starts near zero and ends at exactly 1.0. I thread the callback through the interface rather than polling a shared flag, because the other long operations already follow this pattern and it keeps cancellation and progress in one place. Every `Stretcher`, including test doubles like `FixedStretcher`, has to accept the new parameter; the fixed one can ignore it.

The awkward edge is stopping at the very last report. If the callback returns false on the 1.0 report, the outcome must still be cancelled, with the original data untouched, `seconds` at 0 and the block alignment unchanged. That means the final report has to come before the result is written back into the loader, not after. Once the callback says stop, nothing else may be reported, so each stage has to check the answer and return at once instead of finishing its loop. With no callback, the behaviour and output must be identical.

The tests should pin this down. On two seconds of stereo sine, a watched run gives byte-identical data to an unwatched one. With 4096-frame blocks it reports at least 22 times, the reports are sorted, the first is below 0.1 and the last equals 1.0. Stopping at the first report, halfway through, and at the final 1.0 report must each give cancelled and not successful, zero seconds, no further reports, unchanged data and `nBlockAlign` still 4.